Loading a case spends a surprising share of its time turning the OEM code-page bytes of its files into text. Each call to OemToAnsi builds a fresh codec converter, and SplitLines decodes the whole file into one string before splitting it into lines. Both should get much cheaper while giving exactly the same results as today: every byte decodes to what the code page's codec answers for it, and lines still split on LF, lose one CR before the line end, and drop one empty last line.

Today OemToAnsi hands every byte array to OemCodec()->toUnicode. That builds a converter on each call, and for the many short texts of a case this costs about as much as splitting its lines. SplitLines decodes the whole text, splits it on '\n', removes an empty last element and chops one trailing '\r' from each line. So it builds a full decoded copy and then a second set of strings.

The code page is single-byte and maps every byte to one character. I can ask the codec once for the 256 characters of bytes 0 to 255, keep that string in a function-local static (whose initialisation is thread-safe), and decode any text by table lookup into a preallocated QString. This only holds if every byte really yields exactly one QChar. For IBM 850 it does, and a test should pin it by comparing OemToAnsi with the codec byte by byte, over all bytes run together with text and line ends, and for an empty array. AnsiToOem and the Ansi functions stay on the codec, since encoding is not the hot path here. SplitLines can then walk the bytes itself: find each '\n', step back over one '\r' just before it, and decode that slice straight from a QByteArrayView. Reserving the list from the newline count avoids regrowth.

Because the loop stops when start reaches the size, a trailing newline produces no empty last line, which matches the old removal. Input that ends without a newline still gives its last line. The tests should pin the awkward cases against the old results: an empty input gives no lines, "\n" gives one empty line, "a\n\n" gives "a" and "", a lone "\r" gives an empty line, and "a\r\r\n\rb\r" keeps the inner CRs. A mixed case with OEM bytes, such as "\x84\r\n\xf5", should decode to "ä" and "§".